Several source files in this save/registry code, and the code around it, do not match the project's formatting style. Some lines run past the column limit. Some short switch cases and loop bodies are crammed onto one line. Aligned initializer lists are misaligned. These files should look as if the project's formatter had just been run on them, so that a format check passes and later changes show only real edits. Nothing about how saving, registry handling or item recording behaves should change. This is purely a layout cleanup.

The save and registry functions here work correctly, but their layout is inconsistent with the rest of the project. SaveSystemRecords writes sy00.dat and sy01.dat, and its second WriteFileOrNotify call sits on one line that is too long. The same goes for the inner statements in RemoveDuplicateRegistryEntries and RecordObtainedItems. ScenarioThreeBonusItem puts each case label and its return on one line. The brace initializer in RegistryRecordsOf is laid out in two columns whose padding is one space short of what the formatter produces for the widest entry, RegistryGrowthPointSets[entry]. None of this affects behaviour, but it makes any format check fail and pollutes future changes with incidental churn.

I want the file to be a fixed point of the formatter rather than hand-tweaked. That means wrapping long calls and conditions after the argument or operator that fits, and moving single-statement loop and if bodies onto their own indented line. Each case label and its return go on separate lines. The two-column alignment in RegistryRecordsOf stays, just re-padded. I considered collapsing the switch into a lookup table, since it is just country to item id. That would be a semantic rewrite, with its own risk around the default return of 0 and the missing case 2, and it does not belong in a formatting pass. So I keep the code token-for-token identical and change only whitespace and line breaks.

Other files need the same treatment at the same time. The character recalculation code has a one-line ScaleValue, a packed case 3 through case 8 label run, and long Clamp32 expressions. The master file table has very long entries. The master data test needs its own header moved to the top, with the standard includes sorted so that set follows fstream. Doing them all together keeps the whole tree consistent under one formatter configuration, instead of leaving a mix of styles.

For verification, the important property is that nothing compiled changes. The existing tests should all pass unchanged, in particular the master data round-trip and record-size tests, plus whatever covers registry deduplication and obtained-item recording. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this cleanup cannot silently regress. I should also take a quick look that no string literals were touched, especially the backslash paths such as savedata\\save7\\sy01.dat.